Code that draws many random values at once, such as brush dabs, has to call rand15 once per value. There should be a way to get the next values in one call. The values must match single draws exactly, so per-thread sequences stay reproducible on every platform.

At present the generator offers only rand15, which returns one value in the range 0..32767 from per-thread state that srand15 seeds. Loops that need many values pay for a call each time. I am adding a batch call, rand15_fill, declared in the header beside rand15. It writes the next count values into a buffer. The contract is strict: the output must equal what count single calls would return, in the same order. The state afterwards must also be the same, so callers can mix batch and single draws and the sequences stay the same everywhere.

The batch implementation may unroll its loop or process values in blocks. The test therefore covers many lengths: zero, one, odd sizes, sizes around 16, and larger ones. For each length it seeds, records count+1 single draws, reseeds, fills count, then takes one more single draw. Comparing the two vectors checks both the batch values and the state it leaves.